The duplicate-driver check only treats two names as one driver when they differ by simple case mapping, accents or invisible marks. "Straße" and "STRASSE", or "Kaİ" and "kai" with a combining dot, probably still pass as different drivers. Names that differ only under full Unicode case folding should be reported as the same driver. Otherwise a typed capital form quietly creates a second driver.

The table of cases for the duplicate warning already covers mixed case and padding ("Alfa"/" alfa "/"ALFA"), Greek final sigma ("Σίσυφος"/"ΣΊΣΥΦΟΣ"), composed against decomposed "Ölaf", and invisible or compatibility characters. It has no case where folding changes the length of a name. The lap search, changed alongside, wants the same outcome, so the two should probably share one name key. I'll check whether the current key uses QString's simple folding, which maps "ß" to itself and so keeps "Straße" apart from "STRASSE". If it does, the key needs full folding, applied after the normalisation the existing rows depend on.

The new row should pin down what full folding implies. "Straße", "STRASSE" and "STRA\u1E9EE" (capital sharp s) all become one driver, reported under the first spelling as Pilota 1, Pilota 2, Pilota 4. "Ka\u0130" folds to "ka" plus "i" plus U+0307, so it matches "kai\u0307" (Pilota 3, Pilota 5). Plain "Kai" must stay a separate driver, which rules out Turkish-style dotless folding and a fold that drops marks. The groups come out in order of first appearance, one per line after the usual heading.